Two editor test fixtures each carry their own copy of the same helper. It selects a rectangle on one level and then switches to another level with the selection kept. The copies can drift apart. Tests that need a multi-level selection box should share one definition, available to every editor test.

This fixture and the selection-move fixture both define an identical SelectBox. It sets CurrentLevel to `from`, activates TheSelection, sets both corners, calls ChangeLevelKeepingSelection(to) and clears Log. The duplication is the whole problem. Any fix to how the box is built, or to what the log holds afterwards, would have to be made twice. I'm moving the helper into the common EditorTest base in the shared test utility. That means the base needs the selectionmove header for ChangeLevelKeepingSelection. Both derived fixtures then drop their copies.

A free function would also work. Putting it on the base fixture keeps access to Log and the editor globals without passing them in. It also matches the existing helpers there, such as Count. The behaviour stays the same, including the cleared log afterwards, so the existing selection tests should pass unchanged. They are enough of a check. I'll note the log-clearing in the shared comment so callers know it starts empty. I should also check that no other fixture deriving from EditorTest declares its own SelectBox that would now hide the base one.